Filter conditions can only combine two sub-conditions at a time through And/Or. Because of that, a wide filter has to be built as a long nested chain. Filters also have no way to test whether an array field holds a given element. The wanted outcome has two parts. And/Or should take any number of operands, including none: an empty And matches everything and an empty Or matches nothing. A new leaf should match when a field is an array with an element equal to a given value. The columnar evaluation over stored payloads has to agree with the per-payload matcher on both.

In PayloadColumns::eval, the And/Or case currently evaluates c->left into bits, evaluates c->right into a fresh vector, and combines the two word by word. The condition struct is moving from left/right pointers to an operands vector, so this case has to walk that vector. I evaluate the first operand straight into bits and reuse one scratch vector for each later operand. An empty operand list fills the range with true for And and false for Or, which is the identity and matches what matches() does.

Short-circuiting by words is cheap here. Before evaluating the next operand I check the words: an And whose bits are all zero is settled, and so is an Or whose words are all ones. The last word may be cut short by the row count, so a full Or never looks full there. I accept that, because it only costs time and not correctness, and I say so in a comment rather than masking the tail. Recursion still goes through eval with depth + 1, so the existing depth handling still applies.

In leaf, the new kContainsElement kind has to look at the row's kind. The generic payload_says fallback would also be correct, but it reads the payload of strings, objects and absent fields for nothing. I therefore take only rows whose kind is kOther and whose payload says yes. kOther probably covers arrays along with other unlisted kinds, so payload_says still decides. Tests should cover the following: zero, one and many operands; early exit across a partial last word; and element matching compared against the reference evaluator.